The line table that holds a buffer's lines now keeps packed lines in leaves and walks them by range, but its tests only cover a few hand-picked edits. Nothing checks that every line's characters, length, record and flags stay right across long random mixes of loads, inserts, removals, record creation, replacement and flagging. This matters most where leaves start and end. I want a deterministic randomized test that compares the table to a plain model after every step, including bad-range calls and a reload after clearing, so regressions in the table's bookkeeping show up at once.

The table is now a leaf-based structure. Loaders add lines with AddPacked, pointing into a slab, and fall back to a record when a line cannot be packed. Edits go through InsertAt, RemoveAt and SetAt. Reading a line through operator[] hands back a record, making one for a packed line. The loaders no longer preset a growth step, PrepareLineTableGrowth is gone, and the writer and the length count walk lines through ForEachLine instead of indexing each record. All of that rests on the table's own splitting and merging being right. The existing test, EditsAndFlagsOnPackedLinesKeepTheirNeighbours, only covers the neighbours of a few edits.

Hand-written cases cannot reach the boundaries that matter. A leaf ends when it holds kLeafLines lines, when the next line's characters do not directly follow the previous one's, or past 64 KiB of text. An insert or removal can land at any offset relative to those points, and a removal can span several leaves. A plain vector model is cheap to keep, and a fixed seed for std::mt19937 keeps failures reproducible. So I compare every line after each step: Chars and Length against the model text, RecordIfAny against the record I expect, Flags against that record's m_dwFlags or zero, and m_nLength read through a const reference. Then I walk a random range with ForEachLine and check both the lines it visits and where the walk stops.

The load itself has to build the awkward shapes. I fill 12 leaves' worth of lines, mostly 0 to 5 characters long. The fourth leaf's worth uses lines of 200 to 400 characters so the 64 KiB limit cuts a leaf before it is full. Partway through the eighth leaf's worth I force a fresh slab, so the characters stop being contiguous in the middle of a leaf. I also append one record longer than kMaxPackedLength and check that Add returns its index. I check that AddPacked refuses a line of that length, and I load more packed lines after the record.

The random steps cover every way the buffer changes the table. They insert one record repeated one to three times, and insert runs of up to three leaves' worth of distinct records. They remove either a few lines or a span across leaves, clamped to the end. They take table[nAt] and set a flag bit on it, expecting the same record back when the line already has one. They replace a line with SetAt, and they load more packed lines at the end. Insert positions include the very end. The removal, flag and replace steps skip a step that picks the end.

Ownership needs care. A record that operator[] makes for a packed line is probably left for the buffer to free, since the buffer frees records itself. So the test takes the first such pointer for a line into its own list, which keeps the test clean under leak checkers. The test also keeps its records' text in stable heap strings, because a record points at its characters.

Finally, an out-of-range RemoveAt and InsertAt must throw InvalidArgException and leave the table unchanged, which a check right after confirms. Clearing with RemoveAll and loading kLeaf + 1 short lines into a fresh slab checks that the table can be rebuilt across one leaf boundary. The test needs <random>, <string_view> and <vector>.